When a project is open in two programs and the other program changes the .vbp on disk, `save --all` in this program should ask once whether to overwrite it, and that answer should hold for the whole save. Answering No must leave the other program's file exactly as it wrote it, and answering Yes must write ours. Each outcome should be reported once, and the script should still exit with status 0. A second question, or a later pass quietly overriding the first answer, risks losing someone's work or leaving the user unsure what happened.

`save --all` writes each file and then every project once more, so within one command the project file is reached twice. The disk-change check probably runs on every write against the state recorded when the file was opened. After Yes, the first write likely refreshes that state, so the second pass goes through quietly. After No, the state is still stale, so the second pass meets the changed file again. Depending on what the host does then, it either asks a second time or acts on a default the user never chose. Either way the answer does not hold for the save, and the status lines can appear twice.

The cause is that one save is treated as two independent writes. I want the decision about a file changed on disk to be made once per save command and reused when the same file comes up again in that command. There are other options. I could refresh the baseline after No, but that would let a later ordinary save overwrite the other program's work without asking. I could drop the extra project pass, but that changes what `save --all` writes. Remembering the answer for the duration of the save is the narrow fix. The save path and the host prompt still need a look to see where that decision can live.

The test should run both answers with `answer msgbox` scripted once. It opens the second program and then appends a section to StockList.vbp from outside with a binary `std::ofstream`, which is why `<fstream>` gets included. It then checks that the exit status is 0, that the "has changed on disk since it was opened. Overwrite it?" prompt appears exactly once, and that "not saved (another program changed it): " or "saved\n" appears exactly once. Finally it checks that the file's bytes match the other program's version only in the No case.